When a grid fails while reading more rows, for example on a value too big to hold or on SQLite running out of memory, the error reaches the grid's handler as a bare message and its SQLite result code is lost. Screens like the search form therefore cannot treat such a failure as they treat the same failure on the first run. The error should keep its SQLite code all the way to the handler.

Today DbGrid::rebind connects the model's dataError signal to a lambda that takes only the message and wraps it in a std::runtime_error before calling reportError. Whatever DataError the dataset threw inside setData or fetchMore is flattened to text there. An error handler such as the one TfmSeek sets on dbgrSeekAll therefore cannot dynamic_cast to data::DataError and check SqliteCode() for kSqliteTooBig or kSqliteNoMem. I make the model's signal carry the SQLite code as a second int, 0 when the exception was not a DataError. The grid can then rebuild a data::DataError from the message and code, and the handler sees the same type it sees when the statement first runs.

Adding a second signal or keeping the exception object alive would be heavier. A plain int goes through a Qt signal cleanly. The model side needs a helper that casts the caught exception and emits the signal with its code. Every connection to dataError must take the new argument, and I still need to look for other places that use the signal. A test should make a fetch throw a DataError carrying kSqliteTooBig and check that the handler receives a DataError with that code. It should also check that a plain std::exception arrives with code 0.